When a glTF or GLB is converted to 3D Tiles, the extensions the document lists in extensionsUsed need a clear rule. KHR_materials_unlit, KHR_materials_emissive_strength and KHR_materials_ior should reach the tile's material exactly as written. Anything else that changes the look or carries meaning should be named in a single warning: per-feature ids and metadata, lights, the other material extensions, and a texture whose only image the engine cannot read. An image extension that sits beside a readable PNG should cost nothing. Users need to know what their tiles lost.

The test file's opening comment promises that whatever glTF has no place for is named in the warnings. The existing material test backs that up for glTF maps and samplers, where a warning mentions "material lacquer". Nothing pins down what happens to glTF extensions on the way to 3D Tiles. The material extensions a renderer honours (unlit, emissive strength, ior) could be lost, or stripped without a word. Feature ids, structural metadata and lights could vanish silently. I want that behaviour fixed and then locked in by a test, so I am writing the test first, as the spec for the engine work.

Each extension falls into one of three groups. The first is carried: unlit, emissive strength and ior are copied onto the tile material unchanged, and the tile's extensionsUsed lists exactly those. The second is named: EXT_mesh_features on the primitive, EXT_structural_metadata and KHR_lights_punctual at document level, and sheen, clearcoat, transmission, volume, specular, iridescence and anisotropy on the material. These go into one warning, sorted, with a fixed lead-in: "extensions of the gltf input left out of the 3D Tiles:". The third is image extensions, which depend on the fallback. KHR_texture_basisu with a PNG as the texture's own source costs nothing, and the tile keeps the one PNG image. EXT_texture_avif with no source leaves the texture unreadable, so the tile has no image and the extension is named.

I prefer one warning listing every name over a warning per extension or per material. A document that uses ten extensions would otherwise flood the result, and a single sorted line is easy to assert exactly. Carrying only three extensions, and not passing everything through, follows from the tiles being rewritten: the rest would either be wrong after the rewrite or need support the tile writer lacks. Probably the engine needs a table of carried, named and harmless extensions, plus a check on whether a texture ended up with a readable image.

For the test I use one table of cases, each with a name, an edit of the textured triangle, the expected material extensions, the expected warning or none, and the tile's image count. That needs std::function, so I include <functional>. Every case starts from a material named "facade" with an emissiveFactor, so emissive strength has something to scale. Small helpers build the carried and look extension sets and the texture-by-extension setup. The carried set is used both as input and as the expected output, so the "as written" claim is checked literally.

The edge cases are where mistakes would hide. The mixed case keeps unlit beside the dropped extensions, so carrying must be per extension, not all or nothing. The tile's extensionsUsed must not keep stale names for anything dropped. I build the expected list from the json object's key iteration, which I expect to be sorted, so the engine should write it in that order. The image case uses a KTX2 data URI the engine cannot decode. The fallback case must keep exactly one image, and the avif case none. Each tile must still pass the validator with zero errors, because a dangling extension or a texture pointing at nothing would show up there.

Besides the engine changes, the warning text must match the test string exactly. Other suites changing alongside this one, covering mirrored normals and quantized Draco, touch different helpers and do not affect this case.